When a printout (a file printout or a workbook form) cannot be saved in the printouts folder, the user is told it was not saved and the result is lost. The finished form should still open for the user so they can save it elsewhere by hand. It must not be reported as saved.

Right now, when the save callback fails, FinishFilePrintout sets the "not saved" status, shows the message and returns an empty path. Nothing is opened. FinishFormPrintout passes the made-safe base to FinishPrintout and returns whatever comes back, so a failed form is dropped the same way. Probably the cause is an unwritable or full documents folder, and the work the user did is thrown away because of it. I will keep the failure reporting and the empty return exactly as they are. After that, I will save a copy under a free name in the system temporary folder, reusing the same save callback, and call ShowWorkbook only if that second save works. For forms, the callback is book.SaveAs with PrintoutExtension().

The header comments need to state this behaviour. If the temporary save also fails, nothing is shown and nothing more is reported. The test's save callback should refuse paths in the documents folder and write a real file anywhere else. It should check that the result is empty, that the message and status are unchanged, and that the documents folder stays empty. It should also check that exactly one file is shown, that its path is outside the documents folder, and then clean that file up.